When ROS argument parsing fails, the reason lands on standard error twice: once from our own log line and again from the program's own report of the exception. Each failure should carry its full reason in the exception only. Standard error should get at most rcl's generic line naming the step that failed, matching what real rcl/rclcpp print.

Today `fail` writes "[ERROR] [rcl]: " followed by the whole message to stderr and then throws `RCLError` carrying the same message. The unknown-flag path builds an `UnknownROSArgsError`, prints its `what()` under an "[rclcpp]" tag, and then throws it. Now that main is going to catch init failures and print the exception itself, every detail would appear twice. rcl's own logs name the step ("Failed to parse global arguments") and leave the specifics to the exception. So `fail` should print only that fixed line, and the unknown-args path should throw without printing anything.

I keep the rcl line instead of dropping all output so the log stays the same as rcl's. The header comment on the constructor and the malformed-argument test need updating. The test should check that the exception still names the bad argument, that captured stderr is either empty (the unknown-args case) or exactly that one line, and that the context stays invalid.